The weather table builds its period bilan with no split at all, even when the period's energies are split by day or by month. It also drops the day-by-day energies the chart needs and the site's legal clock. The weather export should carry a bilan split the same way as its energies, along with the daily energies and the legal-time clock. That way the weather table's text, chart and CSV match the production table's.

Right now table_meteo calls bilans_meteo with Parts_bilan::aucune. It then writes the period line and lignes_energies(parts), and moves parts.parts straight into releve.energies. The weather bilan therefore never has day or month parts, whatever parts.decoupage says. table_meteo also never fills the table's decoupage or energies_jours, and never sets releve.horloge. table_production now does all of these, through garde_energies and horloge_legale. So a weather table over a month-split period probably can't offer the daily-energies chart that energies_par_jour_d_abord chooses, and any export that reads the horloge gets a default clock.

I derive the Parts_bilan from the Bilan_energie's decoupage with a small mapping. Decoupage::jours gives Parts_bilan::jours, mois gives mois, and anything else gives aucune. That keeps the weather split tied to the energy split and avoids a second decision. I replace the direct move with garde_energies, so the weather table and the production table keep their energies in one way. I also set releve.horloge from horloge_legale(site) and store the bilans in releve.bilans, which the CSV side presumably reads through resume_meteo. A test should check that a month-long weather table has decoupage jours with day parts in both bilans. A multi-month period should give mois parts and a filled energies_jours. A short period should give aucune and no days.